The select list that reads text columns cut to their declared byte length builds a large expression for every text column just to avoid splitting a letter. Each text should be read with one plain cut that keeps statements quick to prepare, while over-long texts are still never taken.

Today cutText wraps each text column in a subquery that takes the first limit+1 bytes as cut_head, then a CASE that probes bytes near the limit against x'80'–x'BF' to find a letter's start, and cuts there. That is several substr probes and a nested SELECT per column, so a window over many text columns gets a big statement that is probably slow to prepare. I can drop the boundary search: cast to BLOB, take limit bytes, cast back to TEXT, and substr to limit, which also stops at the first NUL. The column is still named only once.

The one loss is that a cut can split a multi-byte letter, which then shows as some other character. That only happens to texts longer than their column, and requireStored's measure already refuses any text the cut changes, so such a text is only ever shown, never taken. The cutSelectList header comment must say this. The test cases for "abcdefgž", "abcdef€" and the wide letter should record that one split letter trails the whole letters, while texts that fit still read back unchanged and refusals stay the same.